The X11 GUI tests keep their own copies of the same helpers. This tray-restore test has a private polling loop and its own "wait until the main window has settled on screen" check. The child-window test has another settle loop that also parses xdotool's geometry text by hand. The shared support code already has a polling routine that these tests cannot reach. The copies drift apart in small ways, such as timeouts, when the wait happens, and failure messages. I want a single waiting-and-settling behaviour that every X11 test uses, so that fixing a flaky wait means fixing it once.

This test file defines a local `Poll` in its anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms, sleeps 50 ms between checks, and gives up once the deadline passes. The fixture also has `SettledOnScreen`, which runs `Poll` with a 5000 ms budget. On each pass it queries `xdotool search --onlyvisible --name kMainTitle getwindowgeometry` and reports success once the output contains "Position" and matches the previous read. It sleeps 150 ms inside every pass and raises an EXPECT failure on timeout. The restore test calls it before it clicks the child windows' close buttons, because a click that lands while the window manager is still placing the window gets lost.

The child-window test has a near-twin of this. Its loop is hand-written with a 5-second deadline and an exact-title regex, and it then scans "Position:" and "Geometry:" with sscanf to check that the window fits on the 1280x900 screen. The support library already has `PollUntil` with the same contract, but it sits in an anonymous namespace, so the tests can't use it and write their own. That is the real cause of the duplication.

My plan is to move `PollUntil` out of the anonymous namespace and declare it in the support header with the 10000 ms default, which matches what this file's `Poll` assumes. Then I add a settle method to `XSession`, which already owns `Run`. It takes a name regex and an optional `Rect*`, and it fills the frame from the last geometry read when settling succeeds and both markers are present. The alternative would be a protected helper on the shared `X11Test` fixture. That would still leave the geometry parsing with the caller, and the tray fixture's `x_` already exposes everything the helper needs. A session method also takes a regex, so it suits both callers: this file passes `kMainTitle`, which is a prefix pattern, and the child-window test passes "^title$".

In this file, every `Poll` call becomes `PollUntil` with the same timeouts. That covers the 2000 ms retry when a menu opens, the wait for the dock window, the check that the icon is viewable, and the check that the icon is gone. `SettledOnScreen` becomes `x_->Settled(kMainTitle)`. The child-window test switches to the frame output and to `Rect::Inside(kScreen)`. Its `<cstdio>` include moves into the support source. I also want to make sure nothing else still depends on the local `Poll` or on the header's `Pid()`/`Display()` accessors before I drop them.

There are edge cases to watch. The old tray loop slept 150 ms even on the pass that succeeded. The new one should skip that last sleep, since it only adds delay. `PollUntil` checks the condition before it checks the deadline, so it still makes one final read at the cutoff. That read is a long one, because each pass costs a tool run plus a 150 ms sleep, on top of `PollUntil`'s own pause. The failure message should now name the regex, so a timeout says which window failed to settle. The frame is written only on success, so callers must assert the return value before they trust the frame. If the sscanf parses fall short, they should fail visibly instead of leaving the frame partly filled without notice.

For tests, the tray restore test should still click the close buttons only after the window has settled. The child-window test should still reject any window that reaches past the screen edges, now through the parsed frame. A failed settle in either test should still report a failure with the last geometry text.